The check that a community's centres report still names the picked title while the title's name is blinked off is buried at the end of ComunidadPulsadaMientrasSeEncogeLaLista. It inherits that test's state, starts the real blink timer and ticks up to ten times hoping the caption blanks. It should be a separate, self-contained test that reaches the blank caption deterministically and leaves no blink state behind for other tests.

Today the blink scenario runs only after the shrinking-list checks. It depends on whatever title, community and blink counter that test leaves behind. It calls TimerParpadeo->start() and loops TimerParpadeoTimer() until PanelCarSel is empty, giving up after ten ticks. A failure there is reported against the wrong test. How many ticks blank the caption depends on where the counter happens to be, and the started timer stays running. I want a test named for this case that builds its own state: AbrirCuestionario, pick and mark through ClicGM, BitFleGMdeClick and Marcar, and assert TituloSelGM is 2 so the title pick is confirmed. Then I set ContParpadeo to 0 and call TimerParpadeoTimer twice directly, without starting the timer. The test asserts the caption is empty rather than assuming it.

Before mapaClick I load ProvinciasDePrueba and set ComunidadMapa to 2, so the click hits a known community instead of a leftover one. The assertions stay the same: more than three new lines, Texto[592] at offset 2 and "Jardineria" at offset 3. ContParpadeo is probably shared global state, so I reset it at the end to keep later tests clean. The matching printing test in the Informes suite gets the same deterministic treatment.